The Patch Codes entry now accepts more of the forms a Patch Codes text arrives in: quoted in a mail reply, with the analysis summary printed before it, with extra blanks and line breaks. Its fuzz target, though, takes the report's rule for what counts as a Patch Codes text on trust. Nothing checks that a text taken for one really is the program's own text for the codes it holds. A look-alike with wrong counts or sizes could slip through and be cut as the real thing. The fuzzer should catch any such text.

Today Expect splits the typed text into lines and hands them to PatchCodesTextCodeLines. When that returns code lines, the model uses them in place of the whole text. The comment says this rule is "the analysis report's own rule, taken as it is". The target then models only how the lines are cut into codes and which units they name. So if the rule grows looser, the fuzzer still agrees with whatever the rule decides. That matters now, because the report parser is learning to skip quote marks and a leading summary. Its total and class lines now carry parsed counts and sizes, and these have to agree with the codes.

The property I want is simple to state. Any text the rule accepts must be, apart from what copying and mail can change, exactly the text the program writes for its own codes. So the model needs two more things. It records whether the rule recognised the text, and it keeps the valid codes in order, upper-cased, as the cutting loop finds them. Then, when the text is recognised and has no bad piece, I build the program's text from those codes with PatchCodesText and compare it with the typed text.

The comparison happens after both sides are reduced to a skeleton. The skeleton drops spaces, commas, '>', carriage returns and line feeds, upper-cases everything, and cuts away anything before the run "PATCHCODESFORREQUIREDPATCHDATA". That removes the summary analyze prints first. Tabs are not dropped: the parser now insists on a tab in the total line, as the program writes one, so a tab must survive the comparison. I prefer this to re-deriving the counts and sizes independently in the fuzzer. That would repeat the parser's own logic. Comparing against the writer is independent of how recognition works, and it catches any mismatch in counts, sizes or class grouping at once.

One choice in the program's text is which size it was written for. When the typed text holds PastCodesLine, I pass PatchableSize, and otherwise 0. This probably selects the variant that carries the extra line about codes past the patchable region. I detect it by searching the skeleton for the skeleton of that line, so quoting or spacing cannot hide it.

Edge cases need care. When BadPiece is set, the codes list is incomplete and cannot rebuild the text, so I skip the check there. The check runs before the entry itself is driven, so a failure points at recognition rather than at the later cutting. Case folding uses std::toupper on an unsigned char cast to avoid negative chars, which means adding cctype. Because '>' is stripped everywhere and not only at line starts, a '>' elsewhere would also vanish. That is acceptable as long as the program's text never contains one, which is probably true but worth confirming.

What this pins down is that recognition never accepts a text whose structure disagrees with its codes. The unit tests elsewhere cover the accepted forms: quoted, doubly quoted, with a summary, and wrapped. The fuzzer guards the other side, so it should keep running over the existing corpus. Any corpus entry that now trips the check shows the rule accepting too much.